Time is read through the whole system abstraction, so any code that only needs a clock, such as the stream consumer, has to be given a full system object. That makes timing hard to fake in tests and benchmarks. Time should come from a separate clock dependency that is wired into the process environment at startup.

Today main builds the captorio::Ambiente from the system audio, the system object, the capture state, captorio::kStdout and the parent, and nothing else. The stream consumer's arguments carry a pointer to the system object, and the benchmarks set it to captorio::SistemaReale(), probably only so the consumer can read the time. I am splitting the clock out into its own piattaforma interface, with a real implementation returned by piattaforma::OrologioDiSistema(). The consumer then takes an orologio pointer instead of the system. Ambiente gains a clock member placed right after the system, so main passes OrologioDiSistema() between sistema and *stato and includes piattaforma/orologio.h. I could make the clock a method on the system interface instead, but that keeps the coupling I want to remove.

Other code that builds an Ambiente, including tests and fakes, also has to pass a clock. Both benchmarks that fill in consumer arguments need to set args.orologio. OrologioDiSistema() should hand back an object that lives for the whole process, since a consumer thread that is left running may still read it during exit, much like the StatoCattura that is never destroyed. Tests should check that the consumer's timing follows a fake clock given through Ambiente and that the system object is no longer used for time.